The horse step appends a note when more horses are cleaned than KETTOMASSHO.dat can hold. That note cannot be tested today without running the whole step on more than 270000 horses. The wording and the cap should be checkable directly, and the cap should be defined once.

Right now the horse step keeps its own kStatusListRows of 270000 in an anonymous namespace. It uses that value twice: to stop writing status lines once i passes it, and to build the " (KETTOMASSHO.dat は …行まで: …頭を載せていません)" suffix after StatusText. The limit is private to the horse step's file and the message sits inside HorseStep, so a test can only reach the message by feeding in a huge raw file. I'm moving the limit into the id_lists header as the inline constexpr kRegistrationStatusRows and moving the note into a free function next to IsDeregisteredWithoutRaces that returns a string. HorseStep then only concatenates StatusText, the note and SkippedIdsNote. I'm not adding a parameter to HorseStep, because a plain function is the smallest thing a test can call.

The boundary has to match the loop exactly. The loop writes rows while i <= the cap, so the note must be empty when horses <= the cap and only report horses minus the cap when the count is above it. The header now needs <string>. The test should check 0, exactly 270000 (empty), and 270003, where the note must read "3頭" with the exact Japanese text.